Several question frames in the second half of the skill tests each carry their own copy of the same answer-box logic. That logic covers holding the keys, reading the boxes in order, finding the first wrong one and moving the focus there on a wrong answer. Today the decimal-from-words frame and the drawing-steps frame repeat what the number-boxes frames do. Every frame that answers through typed boxes should share one behaviour, so that fixes and changes land in one place.

Right now `NumberBoxesFrame` keeps `numbers_`, `boxes_` and `keys_`, and its judge calls `firstWrongAnswer` on `boxTexts(boxes_)` and optionally focuses the wrong box. `DecimalFromWordsFrame` does not use it. It keeps its own `words_` label and `answer_` box and has a judge of its own that focuses `answer_` when `judgeDecimalFromWords` fails. `DrawingStepsFrame` also judges itself through `firstMisnumberedStep` and focuses the wrong box. Every constructor also calls the free `placeQuestionFrame` to set the name, caption and size. I want one base class in this header that keeps the existing judge flow but asks a virtual `firstWrong(typed)` which box is wrong. By default that is `firstWrongAnswer` against the keys. The decimal frame overrides it to return 0 or -1, and the drawing frame overrides it to call `firstMisnumberedStep`.

The constructor takes the name and does the placement itself. That means the header now includes QuestionFrame.h instead of forward-declaring it, and `placeQuestionFrame` leaves this header. `DecimalPlaceValueFrame` does not use boxes, so it sets its object name, title and size inline. Any other callers of `placeQuestionFrame` still need a look. `boxes_` becomes a list that is appended to, so the drawing frame moves from indexed assignment to `<<`. An empty `typed` must still be safe, which is why the decimal override uses `value(0)`. Tests should pin down that the focus lands on the first wrong box only when `focusWrongBox` is true. They should also check that order-numbers still leaves the focus where it is, and that the drawing-steps boxes keep being cleared on each question.